The recent-projects test takes both its loop count and its expected list length from the production cap on the Open Recent list. If that cap changes by mistake, the test changes with it and still passes. The test should state the promised cap of ten newest projects directly, so it catches that drift.

Right now the test adds RecentProjects::limit + 2 projects and expects urls() to equal added.first(RecentProjects::limit). The failure message already says "the newest ten", but the numbers come from the constant under test, so the test cannot tell whether the cap is right. I'll write the numbers out: add twelve, expect the first ten. That still overfills by two, so trimming the oldest is tested, and prepending keeps the newest first. I could static_assert on the constant instead, but that keeps the test tied to the header. A plain literal is simpler and reads like the behaviour users see.

Once the constant is no longer used here, the include of app/RecentProjects.h can go. The test still calls m_app->recentProjects(), so the type probably arrives through the shared support header via TesserlyApp.h. I still need to check that it compiles without the direct include. Alongside this I'm moving the small AppTest helpers into the header, which then needs QSettings and PackageBuilder included there.